The fault-injection suite runs every user operation against a scripted server, but only in clear. Sessions that use TLS never see it. Explicit and implicit modes, handshakes, session resumption and close_notify are not covered by the sweeps over allocation, work-file and socket-call failures. Flows must be able to run over TLS against a TLS-capable test server, for reads and for writes, so that the same leak and recovery checks apply. For a write flow, the test should still learn what the server finally received.

Today run_flow takes a ScriptServer. It drives assign, open, the reads or writes, the other calls and deassign, and records each call's status together with the counter before and after. Afterwards it waits until the server's sessions_ended catches up with sessions_started, then reads the record and takes the last upload if the upload count grew. It also captures sessions_before and then discards it with a void cast, so that value is dead. The call sequence itself only needs the server's address. Everything tied to ScriptServer comes before and after that sequence.

I am splitting the sequence into run_calls(flow, address, counter) in an anonymous namespace. The ScriptServer overload keeps its record handling, and sessions_before goes away. A second overload takes a TlsScriptServer. That server serves files rather than scripted replies, so it has no upload record to inspect. Before a write flow it puts an empty file at flow.remote. After the calls it reads that file back, and finished_upload is true only when the file is non-empty. This is the simplest way to see a finished upload. The cost is that an upload with empty content would count as not finished. For TLS reads, the fixture writes the records, each followed by CRLF, as the served file. Subclassing or templating over both servers would tie together two classes whose interfaces do not match, so two overloads are simpler.

The header needs the TLS server include, a tls mode on Flow that defaults to None, and the new overload. The fixture starts the TLS server when a flow's mode is not None, points XXAMCAFL at its CA file, dispatches to the matching run_flow, and stops the server in TearDown. The new flows are RetrLinesTls (explicit, read) and StorTlsImplicitPassive (implicit, passive, write). They should pin down that a clean run delivers everything and that every injected fault still leaves no leaked blocks or work files.